The rule for which mixer controls pick exactly one source (a single-select control or a mux) is spelled out inline where a control's value is applied. It should be defined once and shared, so every place that asks this question gives the same answer.

Today TAudioControl::ApplyValue computes a local selectsOne flag by comparing ControlType against control::kSingleSelect and control::kMux. The flag decides what happens to the items that were not chosen. An exclusive selector writes zero for them. Any other control keeps Values[i].Left as last read, but only while i < Values.size(). I want that test to come from one shared predicate in the control namespace instead of a hand-written comparison. The local can't keep the name selectsOne, because it would then read as a shadow of the predicate, so I'll call it exclusive. This sits alongside a wider naming tidy-up elsewhere: Platform becomes Backend, sim Clock becomes SimClock, and SimCall becomes WaveCall.

The behaviour must not change. I still need to confirm the predicate covers exactly kSingleSelect and kMux, no more and no fewer. A test should pin down three cases. On a mux and on a single-select control, the chosen item takes Volume.Left and every other item becomes zero. On another kind of control, the other items keep their last-read values. That should hold on every channel.